The panel cannot keep backups of a unit's settings. An operator has no way, from the File menu, to keep the connected unit's settings as a version, to see the versions kept so far, or to pick one and compare it with the unit. A settings change at the unit then cannot be undone. The File menu should offer both actions only when there is a place to keep backups.

MainWindow builds its File menu in make_menus with open, save and compare actions and the recent files, but the menu itself is a local there, so nothing can change it later. The backup store is built in main after the window and the panel, the same way the settings file is, which is then handed over through attach. So I am adding a second late step, attach_backups, which takes a UnitBackup reference. The window keeps the File menu as m_file and creates the two actions, Back up now and Backups..., up front, hidden, so their place in the menu is fixed. attach_backups puts a separator before Back up now, shows both actions and connects them. I could build the actions inside attach_backups, but then they would land after the recent files.

Backups... lists the versions and lets a WindowHooks choose_backup hook pick one. If a version is chosen, the existing compare_with flow takes over, with the same hook for picking which differences to send. If versions() returns nothing, nothing is asked. Both actions run inside act, like the other actions. A test should check that backing up twice without a change, then once after a change at the unit, leaves two versions listed newest first. Comparing with the oldest should send only the checked values.